The command sweep checks each command typed alone, but not what happens when a command is typed inside an expression or as another command's argument. A call like `1*(isprime(7))`, `0+cos(0)` or `gcd(sqrt(4),0)` should give the same value the command gives alone. Where that value cannot take part in arithmetic, it should be a clear refusal, and a command with no script equivalent should be refused with a hint. I want the sweep to cover this in every mode, so that disagreements between the expression path and the command path show up.

Today the rows in kRows give each command its domain and a gp truth, and the one sweep test types each call alone and reads the value against that truth. Nothing puts a call inside arithmetic. Yet the expression path is a separate route: a command with a native twin in the registry (ScriptTwin::Native from builtin_commands()) is computed by the script there. A command without a twin should be refused. Either route can drift from the standalone command, and no check covers it.

I'll add a second test that reuses commandCase and wraps the typed call in one of a few shapes. Some keep the value unchanged: `%*1`, `(%)+0`, `0+%`, `1*(%)`, `-(-%)` and bare brackets. Others pass it to another command: `binom(%,1)`, `0+binom(%,1)` and `gcd(%,0)`. Each shape carries a gp map of the call's value, with a flag for whether it is real arithmetic or only brackets. The truth becomes SH(truth, map). SH keeps an OPT (an allowed refusal) an OPT after mapping, and leaves the result as it is if the mapped value itself turns into an OPT. Twins get more draws than the others, since their lines are the ones actually computed inside expressions.

The rows can't all go in unchanged, so they need a bit more description. Factorisations and continued fractions answer with a text in their own form, which no expression could hold. A new kTextValue flag marks them, and the test skips them along with the symbolic and tree values. Truths such as isprime, iscomposite, ispseudoprime and PrimitivePolyn get kTruthValue. Arithmetic on a truth may be refused, and the script reads a non-integer as false, so the truth is wrapped to give OPT(0) when the error is not ANY. The elementary functions and the roots get kRealValue, because cos(0) comes back as 1.00000000, and gcd may refuse that just as the command refuses 1.0. The GZ helper accepts the rounded integer as an option when the decimals are that close to it. BN refuses complex input to the binomial. In fraction mode, an exact root of a fraction is not a number the binomial takes, so that refusal stays allowed too.

A few matters need care. A call inside an expression may be rounded where the constant alone is cut. So when a row's cut is not "0", it becomes 2*(cut): the verdict helper then accepts either cut or rounded, which needs the new c == 2 branch in kr. The binomial of a decimal comes back as an exact text with its trailing zeros dropped. The new shortDecimals field on SweepCase therefore lets such values have fewer decimals than the precision, and the precision check skips them.

Two known gaps come from the script computing quotients in decimals. A product like (35/7)*(7/8)*8 reaches the natives of integers as 35.000, or a unit off in the last place, and they refuse it. I record that as a gap, "refused where a value exists", matched by its pattern. The same product given to isprime or ispseudoprime reads as false, which I record as a "wrong value" gap. That is better than weakening the truth.

The test should establish three things. Every twin, in every shape, gives the value alone or an allowed refusal. Every command without a twin is at least refused, and the AO wrapper permits that. A truth in bare brackets keeps its exact value, while in arithmetic it may also be refused. Groups are named by command, twin status and shape, so a failure points at one combination.